The player document still owns window work: when a movie turns out to be truncated, or a file or address cannot be opened, the document pops a modal alert dialog itself, even when no window exists, as in headless tests. The document should only report what the user needs to hear, with the message and its explanatory text, and let whatever window is attached decide how to show it. Headless documents must then open no dialog at all, yet the "ends early" notice must still be given exactly once.

Right now the truncated-movie test collects the notice by scraping visible message boxes with takeAlerts over a 500 ms window. That only works because the document reaches into its window controller and through BVAlert puts up a dialog. I'm moving the window controller out of the document. It becomes a QObject child of the document, found through BVDocumentWindowController::of, and it listens to document signals. The document emits alertRequested carrying a BVDocumentAlert, and the controller turns that into BVAlert::alertSheetWithMessageText. So a document with no controller has nobody to draw a dialog, and the test has to listen to the signal directly.

In the test I connect to alertRequested and join messageText and informativeText with a newline, the same shape takeAlerts produced, so the "ends early" and label(cut.lastFrame) checks stay unchanged. The alert may arrive asynchronously, so I wait on BVTest::waitFor until told is non-empty instead of reading it at once. Then I make a 300 ms takeAlerts call and expect it to come back empty. That pins down that a windowless document shows no dialog. The old "told once" check at the end, which looked for fresh dialogs, now becomes a check that told still has size 1 after the seeks and steps.

The opening-failure test in the other file needs the same treatment. I'll replace its polling takeAlertText with an immediate shownAlertText that must return empty, and read the name from the signal. The gang-fixture tests move to gang(), since the forwarding methods leave the document.